Every part of the project that needs a pseudo-terminal opens one its own way. That covers the simulated charger's end of the line and the tests' scripted far ends and captured terminals. Nothing guarantees that their descriptors are closed on exec. A program started meanwhile can inherit the master and keep the line alive after its owner has hung up. There should be one shared way to open a pseudo-terminal and put it into the charger's raw line mode. It should own both ends, mark them close-on-exec, and let a caller take over or close either end. Opening errors should name the failed step and the slave path.

Today PtyPair holds the raw master and slave descriptors itself, along with the slave path. It opens the pair and the slave and sets raw mode in its constructor. masterOpen() tests master_ directly, and closeMaster() closes that integer. Any other code that needs a pseudo-terminal, probably the test helpers, has to repeat that sequence, and whether each copy sets close-on-exec is up to its author. A master that leaks into an exec'd child keeps the line from reading as hung up, which breaks the cable-pulled behaviour PtyPair's closeMaster promises.

I want to pull the opening into its own owner, a PseudoTerminal class. It opens the master and then the slave by path, without letting the slave become a controlling terminal. Both descriptors are close-on-exec. It is non-copyable and closes whatever it still holds in its destructor. Callers need closeMaster/closeSlave, and also releaseMaster/releaseSlave to hand a descriptor to a new owner that will close it, for example a test that passes the slave elsewhere. After a close or a release the accessor returns -1, so master() >= 0 stays a reliable "open" test. Raw mode goes into a free function, makeRawLine(fd, path): 19200 baud, receiver on, modem lines ignored, no echo or translation. It is separate because not every user wants it applied at the same moment. It throws std::system_error naming the path. PtyPair keeps its public face. slavePath() and masterOpen() forward to the member terminal_, and the old master_, slave_ and slavePath_ fields go away.

The PtyPair implementation file then has to use terminal_.master() and terminal_.slave() everywhere, and its closeMaster must go through the terminal so the descriptor is not closed twice. Its inotify watch on the slave path and resetLine should probably call makeRawLine. The other pseudo-terminal users still need a look so they can move over to the shared opener.

The test should check that both ends are valid, that the path starts with /dev/pts/, and that FD_CLOEXEC is set on each. After makeRawLine, bytes written to the master must arrive unchanged on the slave. A released slave must leave slave() at -1 and stay open even after the master is closed, and the caller then closes it.